The test harness writes a font as words in three places, each with its own code: the `expect-font` check, the scripted `answer-font` line, and the scenario parser's list of effects. They can drift apart, and when they do, failure messages read differently from the scenario text. I want one shared wording, so every font prints the way a scenario spells it.

The harness now has two font describers that nearly match, plus the parser's own table of effect words. `describeFont` formats a `ShownFont` and prints its colour with `QColor::name`. `fontWords` formats a `FontChoice`, uses `points`, and leaves the colour out when it is 0. The parser keeps its own `kFontFlags`. Each has its own copy of the bold/italic/underline/strikeout words. I'll move to a single `testing::FontRecord` with an optional colour, plus the shared `testing::kFontEffects` table of word and member pointer. Then one `describe` overload in this file can loop over that table. Listing the words again here would just make a fourth copy.

The colour prints as six upper-case hex digits with zero padding, and only when one is set. Whoever turns a `FontChoice` into a record, probably `recordOf`, must keep the old rule that black is left out. A test should check that order and padding: face quoted, size, effects in table order, then `#RRGGBB`.